The reliability harness reads the state of every pin of a graph each time a scripted node function runs, and it keeps those states in an ordered map that allocates one node per pin. That makes every execution slower than it needs to be. The snapshot should become a compact, sorted store. Lookup by pin id and the count of pins must keep working, and if the same pin is reported twice, the later report must win.

Right now PinStates is an alias for a std::map from GUID to a pair of a const IDataValue pointer and a bool. ReadPinStates fills it by iterating graph.GetAllPins() and assigning states[pin->GetId()] for each pin, so a repeated id simply overwrites the earlier entry. That map is rebuilt at every scripted execution. Each rebuild allocates one node per pin, and the entries end up scattered in memory. I want one flat vector of named State records (pin, value, mark), sorted by pin, with a Find that does a binary search and returns null on a miss. Named fields also read better in the harness than first and second. I could have used a plain sorted vector and left deduplication to the callers, but the map's overwrite behaviour is part of the contract, so the constructor has to keep it. It stable-sorts by pin and then keeps only the last element of each run of equal ids, which is the later one in the input. The last element of the vector has to count as the end of a run.

The callers need updating. CheckPinStates switches from find and ->second to Find, ->value and ->mark. Anything else that indexes PinStates like a map probably still needs a look. A test should pin down three things: that Find returns null for an absent id, that duplicates keep the later state, and that size() counts distinct pins.